The voice and block code repeats the VAG block's geometry (28 samples, a 29-sample window) and its loop-flag bits as bare numbers in several places. The RunLength scratch buffer size must stay tied to those facts, so that a changed or misread value cannot silently undersize the buffer.

Right now VoiceBlock sizes its run buffer as 29 + 28 * (MixBlock::MaxFrames * 4 / 28 + 2). The 29 is the decoder's window, meaning the sample before the block plus the block's own samples. The 28 is the number of samples per block. VagBlock is getting named constants for both, BlockSamples and WindowSize, and it already uses them for its own window arrays. So this header should build RunLength from VagBlock::WindowSize and VagBlock::BlockSamples, which means including synth/VagBlock.h. That is cleaner than keeping local copies of the numbers, because those copies could drift away from the decoder's real window.

The arithmetic must not change. The comment's bound still holds: a step is under 4 samples, so a block enters at most 4 * MaxFrames / 28 + 1 blocks, and the + 2 stays as it is. A test, or just a static check, should confirm that RunLength comes out the same value as before. It should also confirm that the run still holds the window plus every block a full block of frames can enter at MaxStep.